The instrument simulator mishandles the configuration sequences a real controller sends. A trigger command whose time is sent in more than four hex digits, as happens when the time is negative, gets no "trigger set" note. A cycle command with eight digits that encode a negative or zero time is taken as a cycle length. In test mode, the instrument starts its own cycle a fixed delay after "Cycle2…", even if the converter channels have not been configured yet. The simulator should accept wider trigger times and refuse non-positive cycle times. It should start in test mode only after the whole set-up has arrived, timed from that point.

Today Handle recognises "Trg" only when the command is exactly 16 characters, with 12 hex digits after the channel digit. The trigger time in the middle of that command can be 4 to 8 digits, and a negative time is always sent as 8. A longer command therefore falls through, and the log shows no "trigger set" for it. I want to accept lengths from 16 to 20 and check that every character from position 4 on is hex. I also want a comment saying where the variable width comes from.

The Cycle branch parses up to eight hex digits with stoul and casts the result to int. Eight digits carry a 32-bit two's complement value, so a negative cycle becomes a large or implementation-defined int. A value of zero is accepted as well, and a cycle of no length would end as soon as it begins, over and over. I plan to read the digits as uint32_t and reinterpret them as int32_t. If the result is zero or less, the command is refused with a note, and mode_, cycleSeconds_ and any pending test start all stay as they were. That matches how a controller keeps its previous setting when it gets a bad value. I prefer refusing over clamping because clamping would invent a cycle the controller never asked for.

The real problem is test mode. At present "Cycle2…" sets testStartAt_ to t plus testStartDelay right away. A host sends "Cycle2" and then "Sadc10…" and "Sadc20…". If those later commands come slowly, for example under --speed or with a sluggish host, the simulator starts its own cycle before the converters are configured. A real instrument waits for the complete set-up. So "Cycle2" while not running should only arm a flag, testArmed_, and clear a channel bitmask, testChannels_. Each Sadc command for channel 1 or 2 then sets its bit. When both bits are set (mask 6) and no start is pending, testStartAt_ becomes t plus testStartDelay, so the delay counts from completion. I considered timing from the last Sadc unconditionally, but the mask check makes the start depend on both channels. It also means a repeated Sadc after completion does not push the start back.

The arming has to be cleared everywhere the pending start is cleared today. PowerUp (which also serves RST), STOP, and StartCycle each get testArmed_ set to false next to testStartAt_ = -1. In Advance, when the scheduled start fires, I clear testStartAt_ and testArmed_ before calling StartCycle rather than after it. That way the state is clean even if StartCycle is skipped because cycleSeconds_ or Rate() is zero. A new accepted "Cycle…" command in any mode also resets the mask and any pending start, so a half-finished set-up never carries over. The header needs the two new members, and the descriptions of testStartDelay and of --test-start-delay in the usage text should describe the new meaning. I also need <cstdint>.

Edge cases to keep in mind. If "Cycle2" arrives while the instrument is running, it does not arm. Sadc commands sent before "Cycle2" do not count toward completion. STOP between "Cycle2" and the Sadc commands cancels the whole thing.

Tests should pin down the following:
- Trg commands of length 16 and 20 are noted as "trigger set", and lengths 15 and 21 are not.
- "Cycle2FFFFFFFF" and "Cycle20" are refused and leave the previous mode and cycle untouched.
- After "Cycle2", no start happens until both Sadc channels have arrived, and the start then comes exactly testStartDelay after the second one.
- Setting only one channel never starts a cycle.
- STOP or RST after arming prevents the start.